The scanline drawer tests have grown long and repetitive. Several tables check the same rule on sibling drawers (perspective and affine, masked and blend-masked), and they differ mainly in which function they call. The bench helpers are also wordier than they need to be. I want a shorter suite that still pins each behaviour once: strict depth testing, shade bit extraction, blend weights, zero-texel masking, the bytewise shade mean, texture wrapping and fixed-point conversion. The point is that a reader can see every rule at a glance and that a new rule is easy to add.

Today `kAllDrawers` pairs each drawer with a name string. Besides the depth test there are separate tables: `BlendWeights`, `ZeroTexels` and `ShadeMeanIsBytewise`, plus a standalone `TextureCoordinatesStepPerPixel`. Each table has its own `Row` struct and loop. Much of `ZeroTexels` runs the same zero texel through every masked variant. `BlendWeights` checks both the perspective and the affine forms of the same weight, and the addressing table does the same. `setShade` takes three channel arguments, so every caller splits a packed colour by hand.

None of this is wrong. It is just more text than the rules need. I'll fold blending, zero texels and the shade mean into one `OnePixelOfEachKind` table. Its row gains a `depthWritten` flag, because the masked drawers skip the depth write for a zero texel while the others make it. `setShade` will take one 0xRRGGBB value, and `useSingleTexel` gets shorter. Two explicit settings are probably redundant: `bShift = 0` and `invZStep = 0.0f` in the shade test. I'll drop both, but I still need to confirm the span's defaults are zero so the drop changes nothing.

For the drawer list I could keep the named struct or move to a parameterised test. I'll take the lighter path: a plain array of `ScanlineDrawer` in the order the header declares them, traced by index, with a comment tying that index back to the header. A parameterised fixture would add more scaffolding than it removes. The depth test keeps its expected-depth array. The separate `drawn` table becomes a check on pixels 0 and 3, which compares the low 24 bits there and the whole word elsewhere.

Choosing rows is the real work. Each rule keeps one example:
- weight 128 rounding down;
- the darkening borrow from red into the byte above blue, moved onto `drawGouraudBlend`;
- weight 256 dropping the top byte;
- texel alpha 128 giving weight 129, and texel alpha 0;
- the shade-mean alpha;
- a zero texel on a blend drawer (depth written) against a masked one (depth not written);
- opaque black counting as non-zero;
- the mask reading the raw texel rather than the mean;
- the bytewise mean.

I'm consciously giving up the odd-byte carry row and the per-pixel coordinate stepping test, and accepting that loss. In addressing I'll merge "u 32767.5" with a v of 2.5, and keep the -0.5 floor, the 40001.5 overflow and NaN. In `toFixed` I'll trim rows that repeat a rule already covered: 255.5, -0.5 tick and +1e20. I'll also reparenthesise the expected texel so the +1 sits inside the cast.

The merged loop now sets `invZ` to 0.5 for every row, whereas `BlendWeights` used the default and expected a depth of 1.0. I need to check that the depth assertion at the end of the loop matches `depthWritten` under the new value, not the old one.

The shared surfaces header changes alongside this. Its `pixelOf` becomes a free helper used by both `RenderTarget::pixel` and `makeTexture`. The `pixels()` and `fill()` helpers give way to `paddingUntouched()`, which checks that every depth entry outside the target stays zero. Any polygon tests still calling `pixels()` or `fill()` have to be rewritten, so I'll search for their callers. Finally, the drawPolygon comment should say that an unknown type gets no flags.